The service's messages lag behind how it now behaves. The missing-key refusal still says an Idempotency-Key of 1 to 128 characters will do, though longer keys will now be required. There are also no messages for an unusable store, for repeated failed sign-ons from one token, or for a remembered answer that no longer matches its key. Callers and operators need accurate wording for each.

Each refusal currently has a sentence in this file, declared in the matching header, and the handlers pair it with a code. keyRequired promises 1 to 128 printable ASCII characters. Remembered answers are now stored under a name derived from the key and sealed with it, so the key check will demand at least 16 characters. The text has to state that bound and suggest a UUID so clients know what to send. The lower bound in the key check, probably in requestkey, still needs a look to make sure it matches this text.

I am adding storeUnavailable next to jsonOnly for the 503 store_unavailable answer. The store's own description goes with the reply separately, so the client sees only a plain retry hint. I am adding tooManySignOnFailures for the per-token sign-on limit. rememberedAnswerDamaged belongs beside serviceTablesMissing, because it tells operators the tables are damaged. All three need header declarations. Tests should check that the keyRequired text and the enforced bound agree, and that a store failure yields 503 with this message.